The command-line tests check parse diagnostics such as "invalid option -- 'x'" by expecting them to begin with the path of the built binary. That only holds where the program name the parser prints is exactly that path. On systems where it differs, for example the UTF-16 wide-text builds now being supported, these checks fail even though the tool behaves correctly. The tests should expect the program name the parser actually prints. They should still check the full diagnostic text and the help that follows it, so the suite passes on every supported platform without losing precision.

In the two CLI tests, each expected error line is built from KORVID_BINARY plus the parser's message. This covers the unknown short option, the missing argument for -t and --tool, the unrecognized --bogus, and the long options --raw and --version given an argument. The parser prefixes its diagnostic with argv[0], not with the file that was launched. The tests silently assume the two are the same string. With the wide-text work that treats wchar_t as UTF-16 on some systems, that assumption probably breaks: argv[0] as the process sees it can differ from the path the harness uses to start it. I still need to check exactly how Run spawns the process and what reaches argv[0].

One alternative is to compare only the text after the first ": ", or to take a basename at run time. I don't want either. The prefix is part of what users see, and matching it loosely would hide real regressions. A second obvious fix is to keep KORVID_BINARY and change how Run launches the binary, but the launch path and the printed name are separate concerns. I would rather have a build-provided value, KORVID_ARGV0, that states the name the program is expected to print. The error lines then compare against that value exactly.

The build has to define KORVID_ARGV0 next to KORVID_BINARY, and on POSIX it will probably be the same string. I also need to confirm that Run passes whatever that value implies as argv[0], so both sides agree. The message bodies, the help text on stdout, the kUsage exit status and the Files() checks stay as they are. Only the expected prefix moves. Every diagnostic in both tests needs the same treatment, or one stray KORVID_BINARY will keep failing on the affected systems.

Each test should keep pinning the whole stderr line: prefix, the exact getopt wording and the trailing newline. It should also keep checking that help is printed and that no output file appears next to game.bin. The rule that the first of --help and --version wins stays covered too.